Importing the older tables can stop part way and leave the session's data with some tables replaced and others not. The caller then has to rebuild indexes and carry on. The import should either replace all the data or leave it untouched, and tell the user why when it does not. It should also refuse to import from the working directory itself.

Right now ImportOlderData works directly on the live tables in the session's directory. It returns true both when nothing changed and when everything completed, and false when it stopped part way with the tables partly replaced. FinishImport therefore takes a `completed` flag, a ProgramExit and Dialogs so it can rebuild indexes after a partial run before packing. That leaves the data in a mixed state. I want to build the new tables in a scratch folder beside the data, import-work, with their own session. Then, while the tables are held, I swap them in as one unit together with their indexes, the same way backup and restore now use a single file change.

Once that is done, false simply means "nothing replaced, and the reason was told". That covers missing files, the working directory, a cancel, tables in use, or any failure. So FinishImport only has to pack, and it needs nothing but the session. The program_exit include goes. Callers still need a look so they pass only the session and call FinishImport only on true. The destructor should remove the scratch folder. Tests should check that a failure mid-build leaves the original files intact and that no scratch folder is left behind.